The layering check has no place for the new forecast folder, which holds the goal model, the market and the blend. These sit beside the engine, between it and the domain. Until the check gives that folder a layer, the architecture test cannot judge its includes. That leaves the intended order unenforced.

LayerOfFolder maps each source folder to a layer in tenths, lowest first, and the check probably uses those numbers to reject includes that point upward. Today rating and predict sit at 30 and the domain begins with builder at 40, with nothing in between. The forecasting code (goal model, market, blend) depends on the engine, and the domain windows should be able to use it, so it belongs strictly between them. I give forecast 35 instead of 30 because the gap between 30 and 40 lets it depend on rating and predict without the engine being able to reach back into it. The layers are not whole numbers per group here; the scheme relies on these tenth-step gaps.

The header comment should say where the forecasts sit, and the table needs reflowing to keep the columns aligned. docs/ARCHITECTURE.md draws the same picture, so it still needs a look. The check's folder lookup should be confirmed to treat an unmapped folder as an error rather than skip it. A test should pin down that forecast may include rating, predict and core, that rating and predict may not include forecast, and that builder or any higher layer may not be included from forecast.